Several FTP client tests queue a connect followed by a login on a client against a test server, and each writes those same two calls out by hand. One test suite already keeps its own private wrapper for this, but it only works with that suite's member server, so the server-based tests in this file cannot use it. I want one shared way to do connect-and-login that every suite can call with any server, so the tests stay consistent and short.

In this file, serverReplies, realListingOverTheWire, overlongListingLineFails and lineBreakArgumentsNeverSent each call client.connectToHost(server.host(), server.port()) and then client.login(server.user(), server.password()) against a local FtpTestServer. The client suite has a private member TestFtpClient::connectAndLogin(FtpClient &) for the same job, but it hardcodes m_server. Because of that, even in that suite, tests like serverDropsConnectionDuringTransfer that build their own server fall back to the two raw calls. The member can't be shared because it is bound to one fixture. So I am moving it into a free helper in a shared header that takes the client and the server explicitly. That lets both suites and every test use it, whatever server instance it uses. It also keeps the order of queued commands the same, so command ids and recorder events should not shift.

The changes to make are these. I include the new header here and replace the four hand-written pairs. In the client suite I drop the private member and its definition and switch calls to pass m_server. While I'm there, I move that suite's local writeFile into a shared test-files header. That version returns a result that callers wrap in QVERIFY, because QVERIFY inside a helper only returns from the helper. The helper must only queue the two calls and not wait. lineBreakArgumentsNeverSent waits on the recorder right after, and the other tests queue list or get first. The existing assertions on "done ok" and on the list id's error event should still pass without edits. That shows the behaviour did not change.